With no filters set, the safe-stock window always loads products through the statement that joins the year's added-up stock to the products. That pays off only on an engine that joins grouped rows as they come. On any other engine it should use the per-product stock lookup, so the unfiltered list stays quick everywhere.

When the filter is empty, Tsafe::Statement uses sel_all_PDS_with_stock no matter which engine it is talking to. That statement adds up the year's STOCK rows in one pass and left-joins the total to PDS. Its comment argues this beats searching the stock once per product, but the argument holds only where the engine merges the grouped rows straight in. Elsewhere the join can cost more than the correlated subquery in sel_PDS_with_stock, which the filtered path already uses. So I want a dialect-level predicate, JoinsGroupedRowsAsTheyCome, declared in db/plans.h. It is true only for a PostgresDialect and false for a null connection. I'd rather have that than scatter driver checks through the form.

The unfiltered path then picks between the two statements. Both get the same year and the same "where post = '1' order by pds_id" tail, and the filtered path stays as it is. I also update the comment on sel_all_PDS_with_stock to say when it applies. The SafeTest test must expect the same choice based on cache->conn. It should still pin down that save_qty stays Float and that pds_name keeps size 60.